The launcher's progress bars break on big packages. The progress maximum passes through a 16-bit parameter in the host's sink, so a package of more than 65535 files wraps to a tiny range. The main window's file and activity bars also have nothing to drive them, and the agent-log unit cannot yet relay notifications to a window that another program registered. All three should work, and the full 32-bit file count should reach the bars.

Today the progress callback type lives beside the progress bar class. It takes an int32_t maximum, and the host's Progress virtual narrows it to uint16_t. TProgBar::SetRange also takes int32_t. A trailer count of 70000 therefore arrives as a small wrapped number, and the bars finish long before the work does. I want one unsigned 32-bit maximum along the whole path. So ProgressProc moves into the agent-log header, next to a concrete sink, ExtractProgress, that drives the main window's file bar and activity bar. The progress bar header then includes this header, which keeps a single definition of the type. Kind 0 sets the file bar to 0..maximum with the given position and step, and resets the activity bar to 0..5 at 0. Kind 1 steps the file bar and cycles the activity bar through 1 to 5 and back to 0. Any other kind does nothing, and so does a missing bar handle.

In the same unit I add SetNotifyTarget and Notify, so a program that registers its window and message gets posted (code, value) pairs. With no window or message registered, Notify must do nothing. The host interface, its test double and SetRange all need the 32-bit type. A test should build a trailer claiming 70000 files and check that the kind-0 reset reports "0:70000".